The firmware update cannot be driven without the window. Today it opens the file dialog itself, asks its own question, shows its own boxes, and steers the tab's progress bar and log. Nothing can run an update of a known file and learn how it ended. Tests and any other front end have to imitate the whole window. I want the update to take a file path, report its progress and log lines as they happen, and hand back how it ended. It should stop at a plain confirmation, with nothing else from the window. What the user sees on the firmware tab must stay as it is now.

Right now `RunFirmwareUpdate` takes a `SerialLine`, a `UserIO`, a `FirmwareView` and a reference to `exportFileName`. It calls `io.OpenFileName` with the "*.hex" mask, repaints the window, and treats the mask itself as no choice. It reads and checks the file, then talks to the bootloader. A `finish` lambda closes the file, shows "BRENNFEHLER" on error and hides the progress bar and memo. `TabSheet2Show` also lives in the `firmware` namespace and only sets the status bar. So protocol code knows about dialogs, boxes, repainting and widget visibility. Its outcome exists only as a box on screen. A test has to fake the user's answers and parse the boxes to learn whether a burn succeeded.

I will split this into two parts. The exchange gets a path and a `FirmwareObserver`, and it returns a `FirmwareResult`. The outcome is one of `Burnt`, `Cancelled`, `FileTooLarge`, `BadLine`, `BootloaderSilent` or `BurnFailed`. The result also carries the line count, the lines sent, the first bad line and the "too large" detail. The observer derives from `ExchangeObserver`, so it probably fits how the other exchanges report; the configuration calls also lose their `io_` argument. Its hooks are `ConfirmBurn` for the one question, `UpdateStarted` with the line count, `LogLine`, and `HexLineSending` with a 1-based number. I could instead keep `FirmwareView` and hand the update a narrower `UserIO`. That would still leave widget concepts such as progress max, position and visibility inside the exchange. Events describe what happened and let the front end decide how to show it.

The box texts move into `FirmwareOutcomeBox`, which maps each outcome to a kind and text. `Cancelled` gets no box. The other texts are "neue Firmware erfolgreich gebrannt", the detail plus "Firmwareupdate nicht möglich", "Zeile N ist kein gültiger HEX-Datensatz…", "Bootloader meldet sich nicht…" and "BRENNFEHLER". `BaseName` becomes the public `HexBaseName`, and the mask becomes `kHexMask`, so the front end can use them. The hint text becomes `kTextUpdateHint`. `TabSheet2Show` moves into the form, since it is purely status-bar work.

Edge cases to watch. Exceptions from the file (`EInOutError`) and the port (`EComPort`) must still propagate unchanged. The caller shows the error while the log still holds the failing line, and only then hides the progress bar and log. `Button1Click` keeps that order, but calls `firmwareView_.HideProgress()` instead of the two visibility setters. Choosing no file, or returning the mask unchanged, now has to be handled by the front end before the exchange runs. `FirmwareResult` defaults to `Cancelled`, so an answer of no at `ConfirmBurn` returns with nothing sent. `FileTooLarge` and `BadLine` must also report nothing sent, because every line is checked before the first trigger. The drain limit stays a parameter with `kDrainLimitMs` as default, and the answer time-out stays `kUpdateReadTimeoutMs`.

Elsewhere, a front-end piece (`FirmwareFrontEnd`, with `ChooseAndBurnFirmware`) takes over the dialog, the `exportFileName` update, the question and the box. The form's new `RunFirmwareUpdate` wraps `ComPort1` in a `PortLine` and calls it. The `TCustomComPort` overload stays a thin wrapper that now returns the result. The test double `RecordingFirmwareView` becomes a `FirmwareFrontEnd`. It records progress max and position from `UpdateStarted` and `HexLineSending`, collects log lines, and clears visibility in `HideProgress`.

Tests should pin each outcome with its `linesSent`. A refusal must leave `linesSent` at zero. A bad line must report its number, and a silent bootloader must come back after three triggers. The progress position should equal the number of `HexLineSending` calls. `FirmwareOutcomeBox` should be checked for each outcome's kind and exact text, including no box for `Cancelled`. The log should still show each HEX line once per send, which the recorder's `Count` helper can check.